This file has drifted from the project's automatic formatting style. Some declarations are wrapped by hand even though they fit on one line. At least one dispatch-table lambda runs past the line limit. Several table entries pack the member name, dispid and invoke kind onto one line while their parameter lists wrap below, which is not how the formatter lays them out. As a result, running the formatter rewrites this file, and unrelated edits pick up layout noise. The file should come out unchanged when the formatter runs over it, and its behaviour must stay exactly the same.

The code builds dispatch tables for the channel interfaces and the comm manager. Each entry pairs a member description with a lambda. The description holds a name, a dispid from `Dispid`, an `InvokeKind`, a parameter list and sometimes a return type. The lambda forwards to the real method. Nothing about that logic needs to change. The problem is purely layout. The `BytesInBuffer` getter lambda sits on one line that is too long. The `ISerialChannel::invoke` signature and `ISerialChannel::interfaceInfo` are split across lines although each fits on one, unlike the neighbouring `IMPTChannel` and `ICommManager` definitions. The `Receive`, `ReceiveAsync` and `GetVersion` entries are half-packed: name, dispid and kind on one line, with the parameter list on the next.

These lines were probably written or adjusted by hand rather than produced by the formatter, so they disagree with its output. When a member description doesn't fit on one line, the formatter puts each of its elements on its own line. That is why those three entries become one item per line: name, dispid, kind, then the parameter list. The over-long lambda gets its body moved onto its own line with the closing braces below. The two `ISerialChannel` definitions collapse onto single lines because they fit.

I could fix just the spots someone complained about, or wrap regions in format-off guards. Either choice leaves the file inconsistent with the rest of the tree and keeps the formatter fighting future edits. Running the formatter and accepting its output is the durable fix. It also means the dispatch tables for other interfaces end up in the same shape, so a reader sees one consistent pattern for multi-line entries.

The same drift almost certainly exists elsewhere, and it does. The device header has hand-wrapped virtual declarations and half-packed entries like `SetSolverSetting`, `DAC_calibration` and `ProgrammerVersion`. The counter sample has its `Add` and `Describe` entries. The server's `createDevice`, the `Step` struct's trailing comments, and a couple of tests all need the same treatment, so I'll reformat those too. Entries that already fit stay as they are, such as the `BufferSize` getter and setter lambdas. The formatter should leave those alone, and I won't touch them by hand.

Because this is whitespace and line breaking only, the point to pin down is that nothing changes semantically. The parameter lists, including the `true` out-flags on `Data`, `pMajor` and `pMinor`, must keep the same order and contents. The lambdas must forward the same arguments. No new test logic is needed. The existing dispatch and channel tests should build and pass unchanged, and running the formatter again over the touched files should produce no further changes.